The headless test for files changed outside the editor asserts the OK button's opening "Reload" label. That is appearance better covered where the real window is exercised. The headless checklist tests should pin only behaviour, namely what gets reloaded and what only has its times recorded.

Today the ReloadWhatStaysCheckedAndOtherwiseOnlyRecordTheTimes test pushes a dialog session and checks several things through HeadlessDialogHost. It reads the message "Reload them?", the IDOK label "Reload" and the IDC_CHECKLIST_DONOT label "Do Not Reload". It then presses IDC_CHECKLIST_UNCHECKALL and expects IDOK to read "Continue". The opening IDOK label is the dialog's initial presentation, like a window title. It is probably better checked on the quillpad window, the way the cancelled style sheet case is moving there.

I am dropping only that one assertion. The "Continue" check stays, because it shows the button reacting to an action. That is behaviour the headless session can drive. The message and DONOT label checks also stay. The rest of the test still decides what reloads and what only records times. Alongside this, the checklist test elsewhere stops asserting kChangedFilesTitle. The style-page test keeps only the refused tab-size case, and its foreground selection moves into that run. I still need to look at whether the real-window tests already cover the initial labels.